Loading a resource from a pack currently succeeds even when stray bytes sit between the end of an entry's compressed stream and the start of the next entry. The stream is whole and passes its check, but those bytes belong to no entry. Such a pack is damaged, the same way as one with bytes after the index. The load should fail and the trace should say how many bytes were left over.

In ResourceFile::load the packed span of an entry runs from its offset plus m_nBaseOffset up to entryEnd(nStart). The span is inflated into a buffer of nSize bytes, or of one byte when nSize is 0. If the inflater reports a failure, its reason goes into setTraceParams and nRead becomes -1, so the load assertion fires. If the stream ends cleanly with its check intact, nothing looks at whether it used the whole span. Trailing bytes before the next entry therefore pass silently. Streams lie back to back, so any gap means corruption. I add a branch after the failure check that compares m_pInflater->getConsumed() with nPacked. When they differ, the trace reads "name : bytes after the compressed data: N", where N is nPacked minus consumed, and nRead is set to -1 as before. I also widen the comment's list of what can still go wrong.

Checking in load keeps the open-time record checks as they are. The test helper gains a way to write bytes after a stream. Two cases belong in the test: one "/" after a normal stream, and three zero bytes after an empty entry's stream. The empty case matters because nSize of 0 still runs through the same path.